Scrolling through the price list or costing sheet feels sluggish. Every key that scrolls rewrites the text of every row cell, and each text change can make the parent redo its layout. The row cells should stay at the place and size they are given, so scrolling stays cheap.

Right now RowLabel is built with only a parent, and each caller places it afterwards with setGeometry. In PriceListEditor::BuildRows the item and price labels get their positions that way, and CostingSheetWindow does the same for the item, price and subtotal cells. Nothing stops the label's size hint from changing when setText is called, and a QLabel whose text changes probably asks its parent to lay out again. With every row's text changing on each scroll key, that adds up to a lot of work.

I want the label itself to own its geometry. It should take its rectangle at construction, and setFixedSize should pin its size so a text change never triggers a new layout. Adding setFixedSize at each call site would also work, but it is easy to forget at one of them, so I am changing the constructor instead. All callers therefore have to pass the rectangle they used to pass to setGeometry, with the same values. In this file that means both labels, whose width depends on priceWidth. The other settings made after construction, such as the object name, alignment and background fill, stay where they are. A test should check that each cell's geometry matches the computed rectangle and stays the same after its text is set to something longer.